Transforming a canvas (rotating, scaling or shearing it into a new canvas) is slower than it should be. Bilinear sampling reads four source pixels for every output pixel, and each read goes through the canvas's general per-pixel accessor. The source is already locked for the whole operation, so that per-pixel overhead buys nothing. The output must stay exactly the same: origin offset, viewport clipping and the mask colour for samples that fall outside the source. It should just get there faster.

In transformCanvas, the source and the output are locked before the loops. The inner loop still calls source.getPixel once per sample in the nearest-neighbour branch, and four times in the bilinear branch. From the cost I suspect getPixel does its own locking and checking on every call, on top of the origin adjustment, the viewport test and the format conversion. That work is repeated for every sample even though none of it changes while the source stays locked.

I'll build a small local lambda that does what getPixel does, without the per-call overhead. Before the loop it captures source.origin(), source.viewport(), source.maskColor(), source.format() and the bytes per pixel. For each sample it shifts the coordinates by the origin and returns the mask colour if the viewport doesn't contain the point. Otherwise it loads from source.row(y), offset by x times the bytes per pixel, with the offset widened to ptrdiff_t before the multiply. I'm choosing this over switching to getPixelFast because that call probably skips the viewport and mask handling. The bilinear reads at ix+1 and iy+1 step past the edge, and so do samples that miss the source entirely, so both need that handling. Keeping the same semantics inline is the lower-risk route.

A few things need checking. I have to confirm that getPixel really does apply the origin before the viewport test, and that format.load returns the same ARGB value getPixel would give, including alpha for formats without one. The output side still uses out->setPixel, which I'm leaving alone for now. For tests, I want transforms of a canvas with a non-zero origin and a clipped viewport, compared against results from getPixel. I also want edge samples in the bilinear branch to pick up the mask colour, and a 16-bit format to decode identically.